The Portuguese UI still has leftover English and misspelled labels in the editing commands. The OEM charset toggle reads "DOS (OEM) Char Set", and the indentation actions say "identação" instead of the correct "indentação". These should become correct Brazilian Portuguese so the editor menus read consistently with the rest of the localized interface, which is being cleaned up at the same time.

In TDesktop::createEditingCommands, most actions already carry Portuguese captions through tr(), but three are wrong. actEditUseOEMCharSet still has the English caption "DOS (OEM) Char Set". actEditAddIdent and actEditRemoveIdent show "Aumentar identação" and "Diminuir identação", and "identação" is a common misspelling of "indentação". Other strings in the app are being fixed in the same pass: symbol-list headers, the go-to-line label, find-previous, file filters, message-list headers, DBF type names and the tag statistics text. The editing menu should match them.

I only change the user-visible text passed to tr(). The object names stay as they are, including the misspelled "actEditAddIdent" and "actEditRemoveIdent". Those names are probably referenced by shortcut settings, toolbar layouts or lookups elsewhere, so renaming them would break saved configuration, and that is not the goal here. The lambdas and the enabling predicates (writable, selectionWritable) stay untouched. Any translation files keyed on the old source strings probably need a look, because tr() matches on the exact source text. I know of no test that pins these menu captions. If one is wanted, it should check the caption text of the three actions by object name rather than rely on menu position.